The archive panel's "查询" button does nothing, so records can't be found by patient name or visit date. Clicking a listed record doesn't open it either. Typing a date by hand is tedious, and clicking the date box should put today's date there.

Today the panel has rebuild, which fills the list with the first 100 records in the order they were added. The search button and the list are never connected to anything. So I'm adding a search slot wired to the button. It clears the list and asks the archive for records whose name contains the name box's text and whose date begins with the date box's text. The typed text goes in as query values, so a quote is just a character. If the search fails, the list stays empty rather than showing stale lines. A click on a line emits entryActivated with that entry.

For the date box I'm using an event filter on left-button release rather than a focus-in handler. That way every click refills the box, not just the first. fillToday puts the date from the context's clock into the box and moves the caret to the end. A search may list every record, so I'm turning on uniform item sizes and building each item completely before it joins the list. Tests should cover: a name with a quote, an empty box matching everything, a failed search leaving the list empty, and a click producing the clock's date.